Statistics lines in a document ignore their own "Stats options" block. When a record carries that block, the reader keeps the whole record as unknown raw text instead of building a working statistics line, so the choices a user saved (show x or y, mean, median, quartiles, standard deviation, number of values, and so on) are lost in practice. A statistics line should keep its own copy of these options, read them back from its record, and produce its displayed text (count, then x items, then y items) from whichever statistics are switched on.

Today TStatsOptions and the global StatsOptions sit in the document header, and WriteStatsOptions lives with the settings writer, built on WriteKey and Flag. When the reader meets "Stats options" it only sets record.statsBlock and skips the heading. Any record with statsBlock then goes through KeepRecord, so a statistics line's flag lines are never parsed into anything it could use. TDisplayStatsCurve needs its own Options, and the statistics code needs to turn those options into text. So I move the options type, its label table and the writer into the statistics module, which the document header can then include, rather than having geometry code depend on the document.

Besides the sixteen stored flags, a statistics line also needs Min, Max, SumShown and SumSquaresShown. They are never written in the block, so they stay out of flags and out of Labels, which keeps the file format at sixteen lines. Because operator== is defaulted, they still take part in comparison. The writer now calls writer.WriteLine with the label followed by "1" or "0" at indent 1. I need to check that WriteKey and Flag produced exactly that, so that saved files do not change.

For reading, each flag line is matched against a tab plus its label, in order. If a line is missing, the flag keeps its current value, which starts from the program's StatsOptions. Only statistics lines take their flags from the record. Other records that carry a block are still kept as before. The old fit-heading repair has to cover dnStatsLine as well, so its upper bound becomes inclusive.

StatsLineText builds the text from the options. It starts with "n=" and the count when that option is on, then gives the x items and then the y items, each ending in "; ". The order is mean, standard deviation, sum, sum of squares, min, max, range, median, the two quartiles and the inter-quartile range. The sum of squares needs its own form, because the letter sits before the square. Mode and the general statistics such as correlation do not belong in this line. A test on four points should cover the defaults, the quartile items, the sums, the count together with extremes, and the case where neither axis is shown, which should give an empty string.